When a commit fails after some of its pages were already written over existing pages in the file, the engine rolls back in memory anyway. That leaves the file half changed and the objects out of step with it. Such a failure should keep the volume consistent and stop further work until recovery, instead of pretending the undo worked.

Today the transaction flags only record read-only and the lack of journal space. In WriteBack, a page can reach the file in place when the journal has no room. If Commit then fails, it calls Rollback unconditionally. That works for pages the transaction allocated, since they can be zeroed, but an older page's former image is gone. I need a third flag, next to txReadOnly and txNoJournalSpace, that WriteBack sets after a successful in-place write of a page that is not pbAllocated. An accessor like NoJournalSpace will let Commit and Rollback ask about it.

With that flag set, Commit should try to finish the transaction in memory instead, through a KeepFailedCommit step. This is not possible if a changed, unfreed page has no data, because then there is nothing to write home. A kept commit records its error as pending recovery, so Begin refuses new work and the close writes the pages. Rollback gets the failure cause and handles the in-place case itself. The compactor orders its in-place writes so the file stays readable, so it clears the flag before its own roll-back. Tests should cover three cases: a failing commit after an in-place write stays blocked, a failure touching only allocated pages still rolls back, and a compactor failure does not stop the volume.